Several test files carry their own copy of the same helpers. This file defines a private StallWatch that measures how long the process's threads were held up, and other tests include a "stall_watch.h" from their own folder. Two tests also each read PNGs with their own libpng code. I want one shared copy of each helper, used by every test, so the copies cannot drift apart.

In this file, StallWatch starts a thread that sleeps 5 ms in a loop and records the longest gap between steady_clock readings in an atomic. The destructor sets stop_ and joins the thread. The same idea exists elsewhere: two other tests include "stall_watch.h" without the support/ prefix. If the copies diverge, for example one measuring a different interval, tests that compare stall times against the same budget would disagree. The fix is to make support/stall_watch.h the one copy and include it here, in the sound-backend test and in the movie test. Once the class is gone from this file, it no longer needs <atomic>, <chrono> or <thread>. <algorithm> stays, probably because other code in the file still uses it.

The shared header has to keep LongestMs() and the namespace these callers expect. It probably sits in vexo::test, since the file already opens that namespace. I still need to check that the build's include paths find support/ for all three tests. The same cleanup applies to PNG reading: the controls test and the end-to-end test both call libpng directly, and both should use test::ReadRgbPng from support/png_read.h. No new test is needed, because the existing stall and snapshot assertions should pass unchanged.